The demo's window shows a generic icon in the title bar and the task bar, even though icons at several sizes are built into the program's resources. The application should use its own icon there, at whatever size the desktop asks for, so the window is easy to recognise.

Today main creates the QApplication and sets the desktop file name to "kestrune-demo", so desktops can match the window to its menu entry. It never sets a window icon, so Qt falls back to a default. The packaging build (Icons.cmake) probably already embeds icons at several sizes under the ":/icons" resource prefix. Before relying on that, I should confirm that the prefix holds only those files.

I would rather not hard-code each file name or pick a single size. Either way, adding or dropping a size in packaging would mean editing main as well. Instead I build one QIcon by walking ":/icons" with QDirIterator and adding each file. Qt then picks the closest size for the title bar or the task bar. I set it once with QApplication::setWindowIcon before any window opens, so every window inherits it. If the prefix turns out to be empty, the icon is null and the behaviour stays as it is now. This is hard to check in a unit test. At most a test could check that the application icon is not null and offers more than one size.